In the result list window, a typed draw date is checked only against the next draw's date, so a date earlier than the previous draw's is accepted. A date off the draw schedule or a prize that breaks the prize rule cannot be confirmed by the user at the cell. Dates should have to fall between the neighbouring draws, and such rows should be stored only after the user answers yes.

The model's setData hands Row::Edit only successorDate(row), so the date check knows only the upper neighbour. I am adding predecessorDate, which looks up the result for drawNo - 1 when row + 1 < rowCount(), and passing it as well. Edit's new parameter defaults to empty, so its other callers still compile. Edit can now also return a question alongside the result. The model is a QAbstractTableModel and should not open dialogs itself, so I give it a std::function<bool(const QString&)> set through setQuestion. The window installs one that shows a Yes/No message box. If no asker is set, a row that needs a yes is not stored. That is the safe default, and I am documenting it on the setter.

The question has to be asked before StillStored and ScheduleAllows run and before any undo step is pushed, so that answering No leaves nothing changed. Tests should cover two paths. Typing "-5000" into a figure cell must be refused with a message, which depends on AcceptsTyping now letting the text through. Typing an off-schedule date and answering No must leave the row as it was.